The sample level that the tests generate contains only a texture dictionary and a BSP world. It has no model archive, no collision file and no instance placements. Because of that, the DFF, collision and instance readers cannot be exercised against a realistic level layout, and the corruption tests have no sample files for those formats to mutate. I want the generated sample level to also include a small prop model, collision data for that prop and for the player, and an instance file that places a player, a crate and a door. That way these readers are covered the same way the world and texture readers already are.

Right now writeSampleLevel writes two files. One is pak/scene1pc.txd, which comes from textures(). The other is scene1.bsp, which comes from worldFile(), a small room whose floor and walls use the "floor" and "wall" materials. The corruption suite reads scene1.bsp from that directory and mutates it. It is about to do the same with pak/modelspc.dff, which it concatenates after a skinned clump and feeds to readDff and indexClumps. It will probably do the same with the collision and instance files too. Those files don't exist yet, so the sample level has to produce them.

I'll add three anonymous-namespace helpers next to the existing ones, each built with the test-support writers. For rw_writer I already use clump, ClumpSpec and GeometrySpec. col_writer provides colFile and ColEntrySpec, and inst_writer provides instFile, instRecord and InstRecordSpec, so I include both. The model is one clump whose root frame is named "crate". Its geometry is a 1 m box with two faces showing, six vertices and four triangles, all on material 0, which uses the "wall" texture so it resolves against the existing dictionary. Each triangle's indices stay below the six vertices. That keeps the file valid, so the invariant checks in readModels hold on the unmutated file.

The collision file has two entries. The crate gets one bounding sphere and a two-triangle face mesh over four vertices. The player gets a sphere at head height and one line. The instance file has three records: the player at the origin, "crate01" at (3, -2, 0), and "door01" at x = -9.5 rotated about z by a quarter-turn quaternion. Each record has its own class name and a small trailing integer list. The crate and player names must match between the model frame, the collision entries and the instances, so that later code resolving instances to models and collision can find them.

Whatever loads the sample level probably needs a look, to make sure the extra files don't break expectations such as file counts. The tests should pin down a few things. All three new files must parse cleanly unmutated. Every truncation and bit flip of them must return only the reader's own errors. Any triangle a successful parse returns must have in-range vertex and material indices.